The C header for the Worker_* family covers the version, the allocator hook, connections and op lists, but it has no way to work with snapshot files. Its opening comment still lists snapshots as coming "later". Users who want to load a world from a snapshot, or save one, cannot do it through this C interface. They should be able to read and write snapshots one entity at a time, in both binary and JSON form. Errors must be reported clearly and ownership rules must be plain. The header has to stay usable from both C99 and C++.

Today the header declares the version and allocator hook, connection setup and its futures, including the alpha login-token futures near the end, and the op-list machinery. Nothing in it touches snapshots. Its top comment still says connections, op lists and snapshots arrive "later", which is already stale for connections. I'll fix that comment while I fill in the last missing piece.

The need is a streaming snapshot API. Snapshots can be large, so I want callers to read and write one entity at a time rather than loading a whole file. I'll use two opaque handles, an input stream and an output stream, each with create, destroy and get-state functions. The input side adds HasNext and ReadEntity. The output side adds WriteEntity and a way to fetch the last warning. One parameters struct covers both directions. It carries the snapshot type (binary or JSON), the component vtables plus an optional default vtable, the schema bundle that JSON needs, and optional JSON output settings, for now just whether to indent. Like the other structs in this header, the enum-valued fields are stored as fixed-width uint8_t rather than as the enum type. That keeps the layout independent of how a compiler sizes enums, which matters for a header built as both C and C++.

The code around it suggests two other shapes. One is the future pattern used for the login-token calls; the other is returning NULL from create on failure. Futures don't fit, because snapshot I/O is local and synchronous. Returning NULL would lose the error message. So the create functions never return NULL, and any failure shows up in a Worker_SnapshotState, which holds a stream state and an error message. That message belongs to the stream and stays valid until the state next changes or the stream is destroyed.

The edge cases need exact wording in the comments. INVALID_DATA means one entity was rejected and the next call can carry on. BAD means the stream cannot go on. EOF marks the end. HasNext returns 0 for a stream whose creation failed. ReadEntity returns NULL with the state set. The entity it does return belongs to the stream and is valid until a later read obtains another entity or the stream is destroyed. Vtables are copied during create, but a JSON stream keeps using the schema bundle, so the bundle must outlive the stream. For output, create makes or truncates the file. Destroy finishes the file, or deletes it if the stream has reached state 1. WriteEntity neither keeps nor frees anything from the caller's entity. Destroying the input stream ignores NULL. A stream is used by one thread at a time, and the vtable callbacks run on that thread.

Other code has to move with this. The layout-check program needs SIZE and FIELD entries for the JSON parameters, the snapshot parameters and the snapshot state, so their offsets are pinned. The implementation behind these declarations still needs a look to confirm it honours every lifetime and state rule the comments promise.

Tests should pin the struct layouts through that check and confirm the header compiles as both C99 and C++. Behaviourally, they should check that:
- a missing file gives a non-NULL stream in a non-good state with a message, and HasNext returns 0;
- binary and JSON round-trip;
- a rejected entity gives INVALID_DATA and the next read still works;
- a failed output stream's file is removed on destroy.